When a decoder plug-in is attached to a document, its options dialog opens already filled with the decoder's defaults, which are empty settings the decoder treats as its own. Pressing OK on those offered settings, without touching anything, should attach straight away: no complaint box, and the options applied once for each group. Both dialogs in the flow should also say what they are for. The options dialog should be titled "Plug-In Options: <instance>", for example "Plug-In Options: uart". The instance chooser should be titled "Add Nodes with Plug-In: Instance to Decode". Users need to be able to accept the defaults and recognise each dialog.

The attach tests hook the two dialogs. In choose_hierarchy the hook records the offered paths and whether OK is enabled before a choice is made, then picks an entry. In edit_options the hook counts runs and option structs. It then walks the QTreeWidget, collects the setting names, and types the baud answers in turn. No path presses OK on the settings exactly as the dialog offers them, and no test looks at either dialog's title. The likely problem is that accepting the untouched defaults isn't covered, so a dialog that complains or fails to attach on empty settings would go unnoticed. The dialogs also probably lack titles that say what they do.

I'll add a flag to the hooks struct so edit_options can press OK immediately and return whether the dialog ended up Accepted. I'll press the real Ok button of the QDialogButtonBox with QTest::mouseClick rather than calling accept() directly. That way the click goes through the same handler a user would hit, including any validation that might raise a complaint box. The hooks also record each dialog's windowTitle() right after show(), so the titles are checked as the user sees them. Recording the chooser's title comes before the early return for a negative choice, so it is captured either way.

The new test attaches with the flag set and expects attach to succeed, with no complaint boxes and one options run. It checks both titles exactly, and checks that set_option_calls() equals 2, one call per group. The "uart" in the title comes from the instance being decoded, so the options dialog has to build its title from that name and not from a fixed string. The edge case to pin down is that empty settings count as valid and are passed to the decoder as empty, not rejected. The existing test that walks the tree still expects one row per name, and it doesn't press OK this way, so it stays as it is.

Outside the test, the option dialog and the hierarchy dialog probably need to set these window titles. The option dialog's OK path may also need to accept empty settings without complaining. I still need to look at how the OK handler validates and applies settings, to confirm it calls set_option once per group and not once per struct or per row.